If a timer's OnTimer handler runs a modal loop, the idle passes inside that loop fire the same timer again, so the handler re-enters itself. Within a nested pass, the timer whose handler is still running should be skipped, and every other timer should keep firing normally.

Right now TDTimer::Tick only returns early when the timer is disabled, or when it is suspended and active-only. While DoTimer runs under Guarded, nothing marks the timer as busy. A handler that pumps the idle loop, as a modal dialog does, therefore reaches Tick for the same timer again. That timer looks due, so OnTimer is called recursively. I want a per-timer flag that is set just before DoTimer and cleared after it, with Tick returning nullopt while the flag is set. I prefer this to a global guard on the whole idle pass, which would stop every other timer during a modal loop. I also prefer it to switching FEnabled off for the duration of the handler, which would clash with a handler that sets Enabled itself. If the handler deletes its own timer, Tick returns through the destroyed path, so the flag never needs to be cleared on that dead object. Exceptions are probably caught by Guarded, so the flag is reset on that path too.

The test needs a handler that calls PassAt(1000) inside its own OnTimer. The outer count must stay at 1. A second timer, probably created by the GameClock helper, must fire once inside the nested pass and not again when the outer pass goes on, and its LagCount must come out as 4. A later pass at 1100 must fire the modal timer again, which shows the flag really is cleared once the handler returns.